When the game is installed in a folder the player cannot write to, such as a system-wide install, settings, scores and a player's list files cannot be saved. They should go to a per-user folder instead. At the first start after that happens, the player should be told where that folder is and where to put their own picture collections, and this should be shown only once.

Right now SelectedFoldersFile and ExcludedNamesFile build their paths from ExeFolder, and so does ScoreFileName. A read-only install therefore loses those files. I'm switching them to UserFolder, which falls back to a private data folder when the game folder takes no new files. The header comment needs to say the list files now live in the player's folder. The first-start notice needs a flag that says it has been shown. I'm keeping that flag in the application key rather than under each player, because the folder belongs to the OS account, not to one game player. That means reading it the same way StoredSpelling does, with the store's user part cleared.

There are two accessors, OwnFolderToldOf and RecordOwnFolderToldOf. Each would otherwise repeat the step of swapping the user part out and back in around a TKelmRegBatch. So I'm putting that step in a private helper, InApplicationKey, that takes a std::function. It has to restore the player's part even when the store throws. Tests should check three things. The flag round-trips. The current user part is unchanged afterwards, including after an exception. The list file paths follow UserFolder when the game folder is not writable.